Survey commands have no way to point at an earlier survey's output directory. We want the commands that compare against a previous run to accept that directory in one consistent way: same option name, same help wording and same placeholder. Users shouldn't face a differently shaped flag on each command.

This header declares shared CLI helpers for the workbench commands: add_portal_dat_option, add_out_option, and add_jobs_option. add_jobs_option takes a `what` string that fills in command-specific wording. Nothing covers an optional baseline directory yet, so any command wanting one would register its own option and drift in name or help text. I'll add add_baseline_option in the same style, taking a `what` that says what the baseline contributes. The help reads "An earlier survey's output directory: {what}" and the placeholder is DIR. Unlike --out, the baseline has no sensible default, so the option binds to std::optional<std::filesystem::path>. That lets a caller tell "not given" apart from an empty path, and this header now needs <optional>.

I'm deliberately not adding an existence check here. The commands may want to handle a missing or incomplete baseline differently, so that is probably theirs to decide. Each command that should accept a baseline still needs to call the helper and act on it, and those call sites need a look. A test should pin down three things. Omitting --baseline leaves the optional empty. Passing a path fills it with exactly that path. The help output shows the option with DIR and the caller's wording.